Today a folder, or a set of chosen files, can only be downloaded one file at a time. People want to fetch a whole folder, or a selection, as one zip archive. It should be gated by the same key as the other endpoints, and it should start streaming at once rather than after every file has been read.

The route table in buildRoutes registers each endpoint through handle with a guard. Folder listing and single-file download exist under key guards, but nothing bundles several files into one response. I will add two routes, both under guard::key like their neighbours. The first is a "/zip/" prefix for a folder path. The second is "/api/zip" for an explicit selection, which probably arrives as a request body. Their handlers live in a new api/zip.h, which I include beside the other api headers. The streaming itself sits in a separate zip_stream unit with a CRC cache, because a zip names each member's CRC before that member's bytes. Without the cache, the download would wait to read every file first.

A test should pin down that both paths reject requests without the key. It should also check that a folder zip carries correct CRCs. The zip's own etag should answer If-None-Match and If-Match correctly. And a file changed between listing and sending must not be sent as stale data.